The worksheet's right-click menu offers no way to leave stitch order mode. It also has no way to set where a region's or an outline's jump stitches start. Users have to go through the panel for these. They want the commands on the context menu, next to the element they are working on.

The context menu's command enum covers clearing, import/export, converting a dynamic node to a fixed node and exiting region create mode. Nothing in it belongs to the stitch order mode. The controller needs stable codes so it can build the menu and send the chosen item back to the right handler. I am adding three codes: one to end order mode, one to set a region's start jump and one to set an outline's start jump. Each comment carries the exact menu caption, the same way the existing entries do. I am also realigning the existing comments. The numbers only have to avoid clashing with the existing codes, and 102, 104 and 150 don't.

The controller then needs to do several things. It builds an order-mode menu that always offers "End Stitch Order Mode". It adds the jump item only when the element under the pointer, or something in its jump chain, is part of the order. A region's item is shown but disabled when the region is unstitched or has no layout group. Outlines that are rails of a column get no item. A test should check that each command reaches its handler and that these gates hold.